When a large body is read in place into a memory stream, every window's pages are only provided in a call made just before receiving into that window, so the receive path still waits on that work. The pages ahead should be ready before the receives reach them, without breaking when the stream grows and its memory moves.

Today PrepareWindow provides the pages of the window about to be received into in one rtl::PreparePagesForWriting call. It skips what is already prepared and holds small ranges back until they make a step of kPrepareStep or reach body_end_. It remembers prepared_memory_ and resets prepared_end_ to zero when the stream's memory moves. That work sits directly on the receive path. I want to hand the next window, capped at the stream's size, body_end_ and end + kLargeReceive, to a TPagePreparer member running on another thread, and keep only positions.

The hazard is growth. MakeRoom may move the memory while the preparer still touches the old address. So ReceiveMore has to wait for the preparer to go idle before growing, and it sets prepared_end_ back to received_end, because queued work may have been dropped. Pages already prepared move with the memory, so prepared_memory_ can go. A test should receive a body past the pre-size and check that every byte arrives in order after the head.